Today the gateway holds a request thread for every open connection, including slow clients that are still sending, and each request does its own blocking reverse lookup of the peer. It also keeps running a search after the client has hung up. The server should serve many more connections without tying up a thread per slow client, and it should cancel a search once its client has gone away.

Right now TConnection offers Peer(), which calls getpeername, inet_ntop and a blocking getnameinfo on the request thread. The connection is assumed to be blocking from the accept onward. I am moving request reading into a poller that uses non-blocking sockets. Because of that, the request thread has to turn blocking back on before its Send and FinishSending run with the send time-out. So I add SetBlocking(). It clears O_NONBLOCK only when the flag is set, and it ignores an fcntl failure.

Peer() goes away. The acceptor already knows the address, so it can pass it in, and a shared name cache can do the reverse lookup only when a log line needs it. That means the request constructor has to change to match.

To notice a client that has left, I add ClientEnded(). It does a MSG_PEEK|MSG_DONTWAIT recv and returns true when that recv returns 0. It mirrors HasPendingInput, which returns true when the recv returns more than 0. A return of -1, such as EAGAIN, counts as neither case.

Tests should pin down these points:
- Once the client has shut down its write side, ClientEnded becomes true.
- ClientEnded stays false while unread bytes are waiting.
- After SetBlocking, the socket no longer has O_NONBLOCK.